When the rotary effect's wet signal stops being finite, from a host feeding bad input or from an internal path that overflows, the NaN or infinity sticks in the filter and delay states. The effect stays silent or broken until a full reset. It should recover to silence and continue working.

Today the engine can clear filter states, the decimator and the cross-path lines separately, or it can do fullReset. Nothing notices a non-finite wet sample during processing. Once a NaN gets into a biquad history, a one-pole or a cross line such as crossReflex_, feedback keeps it there indefinitely. I'll keep a faultCheck_ accumulator that stays 0 while every wet sample of a block is finite. Adding wet samples into it times zero, or a similar trick, makes any NaN or infinity show up without a branch per sample. After the block I test it once. A separate helper can treat non-finite input samples as silence at the entry.

I don't want to call fullReset when a block goes bad. That would probably also reset rotor angles and parameter-driven setup that are still valid. So I'm splitting out clearPathState, which covers the filters, one-poles, cross lines, colouration banks, dry states, amplifier and decimator. Then recoverSignalState brings every signal state back to silence and resets faultCheck_. I still need to check whether the existing clear functions each cover their own part fully. A test should feed NaN for one block, then finite input, and assert the output is finite again, and assert that a clean block never triggers recovery.